The animated GIF check has its own tiny test and its own suite name, `AnimatedPicture`. It repeats the image-loading test's setup and has to be listed by hand in the scale-2 child run's filter and in that run's expected test count. Like other single-purpose tests being folded into their neighbours, it should become part of the skin-images test. Coverage must stay the same: play at scale-1 size, move when started, no warning, and one warning for a missing file. The scale-2 run should still check exactly the remaining tests.

Today `AnimatedPicture.PlaysTheGifAtItsScaleOneSize` stands alone. It builds its own `ScriptedDialogs` and loads `work_saving.gif`, then expects a 102×102 widget whose grab is 102×102 times `ExpectedScale()`. It starts the picture and waits up to 3000 ms for the grab to change, then stops it. It expects no dialog records, and finally that loading `gone.gif` fails, leaves the picture null and produces exactly one record. Earlier in the file, `SkinImages.AFileThatCannotBeLoadedWarnsOnceAndIsDrawnWithout` already tests image loading, the once-only warning for a missing file, and drawing without it. That is the same concern, so I fold the GIF check into it and rename the test so the name still says what it covers.

The one real trap is the shared dialog recorder. The skin-images test ends by asserting exactly one record, the "File not found!" text for the missing file. The GIF part then asserts that `records()` is empty after playing, and later that its size is 1 after the missing GIF. If I append the old body unchanged, both checks would see the leftover record. So I call `dialogs->clearRecords()` before the GIF part and reuse the existing `ScriptedDialogs` instead of creating a second one. Everything after that stays as it was: the same file, sizes, scale multiplication, timeout, failure message and missing-file expectations. A short comment marks the new section.

I could have left the test where it was and only renamed it into the `SkinImages` suite. That would still leave a separate test to count, and it would still repeat the fixture-free setup. Merging it matches the consolidation happening elsewhere: the routing tests fold the waiting-for-panes case into `MissingPanesAnswerOneAndNothingChanges`, and the timeline tests fold the edit-menu fit into the ruler and zoom test. One drawback is that a failure in the GIF part now shows up under the image test's name. The `ASSERT_TRUE` on the GIF load also aborts the rest of that test. That is acceptable because it is the last section.

`SkinControls.SameValuesAndPixelsAtScaleTwo` re-runs these suites in a child process with `QT_SCALE_FACTOR=2`. It has to change with this. `AnimatedPicture.*` goes out of the `--gtest_filter` list, since the suite no longer exists; leaving it there would match nothing but would be misleading. The expected summary line drops from "[  PASSED  ] 6 tests" to "5 tests" because one test has vanished from the set. That check compares an exact string, so the count has to be right or the parent test fails even when every child passes. After the change the argument list fits on one line with the environment list.

The tests must still pin down everything they did before. In the merged image test, that means the GIF's scale-1 logical size and its grab at the expected scale. It also means the picture visibly changes within the timeout once started, and that no warning appears while playing. A missing GIF must fail, leave the picture null and warn once. The scale-2 child run must still exit 0 and report the exact new pass count.